The period (节次) grid in the admin screens carries its own SQL: the select it loads rows with and the call to the stored procedure that saves a row. The other admin grids and dialogs do the same. Schema or procedure changes therefore mean hunting through UI classes. I want every admin database statement kept in one shared place, with the period grid loading and saving exactly as it does now.

Today CJieciGrid's constructor assigns the load statement straight to m_sQuery: jieci, showorder, jieci_bz, colwid and jieciid from room_jieci, ordered by showorder. RowStatement fills a GridStatement with the text of a call to room_jieci_update and six bound values in a fixed order: row state, the id from the extra cell, name, order, remark and width, with order and width trimmed and converted to int. The grid only needs to know which cells feed which argument. I will move the SQL text and parameter order into a shared admin store that returns statements. The grid then calls SetQuery with the store's periods query and assigns the store's save-period statement. I am not keeping the strings in the grid while the other grids move, because the point is that the code-list, room and semester-room grids, plus the room-limit and password dialogs, all go through the same module. CAdminGrid also gets a SetQuery that carries parameters.

The deleted-row case has to be kept: m_bDelete is still set when the state is kDeleted, before the statement is built. The risky part is argument order, since the store signature takes six values that are easy to transpose. A test should check that the store's period query and save statement match the current SQL text and parameter list exactly, for new, edited and deleted rows. SaveRows in CAdminGrid is also changing how it commits, so I need to check that period saves are still committed when a transaction is open.